The audio writers disagree on what Write takes and what it returns. They all take a byte count, but MP3 returns encoded bytes, WAV returns the count, and FLAC returns 0 and silently drops a trailing partial frame. Callers cannot rely on the return value, and a byte count that isn't a whole number of frames is handled differently by each writer. The interface should take a frame count, return nothing, and report failure only by raising WriterError, the same way for every format.

Right now FlacWriter::Write gets a byte count and divides it by bytesPerFrame, which it caches from format.FrameBytes() in the constructor. That division drops any partial frame. It then returns 0, a value nobody can use. Once Write receives frames directly, bytesPerFrame has no purpose, so I am removing both the member and its initializer. The sample count becomes frames × channels. The 8, 16 and 24-bit conversion loops stay as they are, just reading from the renamed pcm pointer. I will guard frames <= 0 at the start together with the missing-encoder check, which replaces the later n == 0 early return. FLAC__stream_encoder_process_interleaved takes an unsigned frame count, so I cast frames to uint32_t. Callers pass blocks far below that range. Errors keep going through writeError and Fail(), which raise WriterError.

I could have kept the int32_t return type and made every writer return bytes. But the other writers have no meaningful figure for that, and an error already throws, so void is the honest type.

The base class declaration and comment, WavWriter, Mp3Writer and every caller have to change in step. WAV now computes its byte count from frames, and at the size limit it writes only whole frames. The tests should pass frame counts, not bytes: the WAV limit test checks 150-frame blocks against a 1000-byte limit, and the full-disk test checks that WriterError still fires for each writer.